Whether a matched ROM or disk counts as "in place" is decided from the image's flattened display name, with '?' read as the boundary between archive levels. That misjudges files whose own names contain '?', such as "what?.bin" or "game?1.zip". It also mishandles a gzip image, which is named by its archive, and names holding bytes that a DAT written by this tool escapes with '%'. The in-place verdict should come from where the image actually lies, level by level, so these sets are reported correctly. Computing it should cost nothing for images that match nothing.

Today `match_form` builds each `AuditMatch` by calling `is_in_place` with `image.name`. `is_in_place_as` then walks the ROM's set and up to `max_related_sets - 1` related sets through `cloneof` and `romof`, and asks `is_in_set(image_name, set_name, rom_or_merge)` for each. `is_in_set` has only a string to work with, so it has to split it on '?' to find archive levels. A '?' that belongs to a file name therefore looks like a level boundary, and a real boundary cannot be told apart from a literal '?'. The test cases for '?' in names, for ".gz" images and for '%' escapes all point at this one lossy string.

The image already carries its provenance: the source file plus a chain of entries with archive kinds. I want `is_in_set` to take a structured place built from that provenance (`place_of(*image.origin)`), not a name it must re-parse. So `is_in_place_as` and `is_in_place` take an `ImagePlace` instead of a `const char*`. The disk path (`is_disk_in_place`) and dir2dat, which also reasons about containers, move to the same representation. Escaping the separator inside the old string is a tempting fix, but it would leave gzip naming and DAT-style escapes to yet more string conventions.

Building a place probably means allocating and assembling strings, and most images match no ROM at all. So in `match_form` I build it lazily, the first time `form_matches` succeeds, and reuse it for every later key across the CRC, SHA1 and SHA256 lookups of that form. A local flag records whether it has been built. The disk matcher does the same by skipping images whose SHA1 range is empty before building anything. The merge rule stays as it is: `merge` is still only consulted for related sets, when `k != 0`.

Tests should use a helper that turns a spec into the provenance a walk would give, with a choosable separator. It should pin down that a '?' inside a name is never a level and a level is never a '?', and that a gzip member is named by its archive. It should also check that escaped bytes and a literal '%' match the way a DAT written here names them. The existing audit tests need their images rebuilt from provenance rather than from bare names.